Keyboard stepping and mouse tracking of the task cursor misbehave when a view's step sizes or the precision factor are not finite. An infinite or NaN entry in the steps, or a NaN or infinite factor, can turn a cursor coordinate into NaN or infinity. Even an axis that should not move can be hit, because zero times infinity is NaN. Arrow, Home and End keys, Ctrl-precision moves and the pull back towards the window should all treat such a step as a zero step. The coordinate stays where it was, and the other, valid axis still moves normally.

Today StepInPlane computes each new coordinate as Snapped(dx * k[h - 1] + b.At(h), s), and StepInDepth does the same for the depth coordinate with dz. Nothing checks the result. Take a Right press with an infinite vertical step: dy is 0, and 0 times infinity is NaN, so the vertical coordinate is corrupted although only the horizontal one was meant to move. A NaN or infinite depth step under Home or End, or a non-finite Factor under Ctrl, probably leads the same way into NaN or infinity. A sum that overflows the double range does too. TrackMouse has the same weakness in its precision branch, o + (world − o) * r.Factor, and in the one-step pull towards the window by gh and gv.

Rejecting non-finite steps up front in the setup would be too coarse. It would stop the valid axis as well, and it would not catch a finite step whose sum overflows. So I check the sum itself. I compute d * k + b, keep b if that is not finite, and only then snap with the existing Snapped. One small helper used by both step functions keeps this in one place. In TrackMouse, a local lambda keeps the old coordinate when the scaled result is not finite, and another applies the pull only when the result stays finite. Snapping an unchanged b is expected to leave it in place, since the test starts from grid points.

The keyboard test should cover a NaN and an infinite depth step under Home and End, and a Right press with an infinite vertical step, where x must still advance to 11. It should also cover a NaN and an infinite Factor under Ctrl. Each case restarts at (10, 5, 0) and expects exact coordinates. The plane path converts the new point to screen pixels and compares them with the clip box, so I widen platform.Clip. That way whatever pixel a NaN might convert to cannot decide the outcome, and the test checks the coordinate guard only. A matching tracking test covers the mouse side.